Control characters in cell text, such as a carriage return or a tab, should print as nothing on the PDF page. The on-screen preview should show each text the same way the page begins it, so the two do not disagree. Charts that take their series from defined names also need to respect hidden rows in more cases: OFFSET whose height comes from another name or counts a hidden data sheet, and table references such as Таблица1[Сумма], [#Data] and [#All]. When a name does not tie its cells to a sheet (INDIRECT, bare ranges, undefined names or tables) and rows are hidden, the series should be left out rather than guessed.

The test for texts as they print renders one row to PDF and matches the first line against a pattern. Nothing checks text that holds a carriage return or a tab. I want those characters to vanish on the page: "Первая\r строка" should read "Первая строка" and "Таб\tулятор" should read "Табулятор". I also want the preview widget to agree with the page. So the same test builds an XlsxPreviewWidget on the same sheet and, for every visible non-number text cell, checks that the printed line contains the first ten characters of what the preview shows. Merged-over and hidden columns are skipped, because they print nothing of their own. The widget probably needs a way to return the text it shows for a cell. I have to add that and make it strip the same characters the page does.

The hidden-content test already covers chart series given by names, including OFFSET with a MATCH height. Two OFFSET shapes are still missing. In one, the height is another defined name, so the evaluator has to resolve a name inside a name. In the other, the height counts a column on a hidden sheet, so COUNTA must work over a sheet that is not the report. Both should plot only the visible values starting from B2.

Structured references are the bigger gap. I want a real table part on the sheet: Таблица1 over B1:B6 with a header row and a totals row, so its data is B2:B5. The worksheet gets a tableParts element, the sheet relationships get an entry for it, and a table XML is inserted. The "extra" column takes two new flags. "table" adds the table. "ends" also hides rows 2 and 5, in addition to row 3. With those three rows hidden, the only visible data row is 4, and the test expects a single plotted value of 120 for Таблица1[Сумма] and for [[#Data],[Сумма]]. [#All] has to include the header and totals rows too, and its expected values are 100, 120 and 100. I also include a lower-case таблица1[#Data], because table names should match without regard to case, the way Excel matches them.

The ambiguous references are the risky part. INDIRECT with a text range, with ADDRESS, in R1C1 form, or even with the sheet named inside the string, gives a reference the evaluator cannot safely tie to the sheet whose rows are hidden. A bare $B$2:$B$5 has the same problem, as do an undefined name and an undefined table. While rows are hidden, I would rather drop such a series than plot values that may belong to a sheet whose hidden rows we cannot apply. These cases run in a loop and expect an empty list of values. The visible labels must still print and the hidden ones must not. INDIRECT with an explicit sheet might be resolvable later, but for now I treat it as ambiguous, which is the conservative choice.

Beyond this file, the work probably touches the formula evaluator (nested names, COUNTA across sheets, structured references, INDIRECT handling), the table-part reader, the text sanitising in the page renderer and in the preview, and a new accessor on the widget for its shown text. The rows loop in the test now takes the hidden flag from both row 3 and the "ends" rows, and it keeps the "zero" height variant working as before.